Processed songs can only keep the folder structure they arrived in; there is no way to sort the library into folders built from tags such as album artist, album and year. I want a configurable folder layout that is empty by default, so the incoming folders are kept. The layout must survive a save and reload with its "/" separators intact, and emptying it must restore the default.

The settings store already round-trips values such as ErrorThreshold through SaveSettings, LoadSettings and CheckedSettings::From. I am adding a new LibraryLayout string setting. It is a template like "%ALBUMARTIST%/%ALBUM% (%YEAR%)", in which "/" separates the folders under the processed folder. The risk is in its slashes. The folder settings here are saved with trailing slashes and handled as paths, so if LibraryLayout went through that path normalisation it could be mangled or gain an extra slash. It has to be stored and loaded as a plain string, and CheckedSettings has to carry it through unchanged, because the watcher's folder builder reads it from there.

The empty value carries meaning: it means "keep the incoming folders". So a fresh store has to give an empty LibraryLayout, and the generic Value accessor has to give an empty string too, not some filled-in default. Clearing it with an override of "LibraryLayout=" has to save and reload as empty, not fall back to a preset. The test should pin this whole cycle in one place. It checks the default is empty, that SetValue and a save keep the exact slashed string, that CheckedSettings matches, and that the key clears back to empty through ApplyOverrides. The options dialog and the folder builder get their own tests.